The settings file and the log name a person's projects and folders. Today they, and the per-user application folder, can end up readable by other accounts on the machine. This happens when they are created under a default umask or were left that way by an earlier version. They should be the owner's alone. A portable copy's folder holds the program itself, so others must still be able to run it.

Right now AppFoldersBeside returns the app folder, UserData and temp beside the program. UserAppFolders on non-Windows builds returns the XDG data folder, a documents or UserData folder, and a cache temp folder. InitApplication only runs create_directories on appDir, so it gets the umask's rights, and existing settings and log files keep whatever rights they already have. The two folder kinds need different handling. The per-user data folder holds only this person's data and can be tightened. The portable folder must keep others_exec. So I give the folders struct a flag and set it from each builder: false beside the program, true for the XDG layout. I don't guess from the path in InitApplication. The Windows branch of UserAppFolders probably needs a look so it sets the flag the way it should too.

With the flag in place, InitApplication can create appDir privately and restrict an existing per-user folder. It also restricts the settings and log files if they exist, in both layouts. A test should run under umask 022 and cover both layouts. It should check that new files come out owner read/write and a new folder owner-only. It should also check that loosened leftovers get tightened, while the portable folder keeps others_exec.